The USB-adapter timing test for reading the central unit cannot be trusted on a busy machine. Today it decides whether a run counts by looking at the longest gap the simulator ever left inside a reply. When the host wakes the simulator late, the test quietly retries, and after five such runs it skips. So on a loaded CI box it may never judge the link at all. I want the test to judge the link only by what actually happened on the wire. It should always run to a verdict, and it should still fail when a reply breaks for no reason the wire explains.

Right now the test builds a rig with a 16 ms USB burst, sets RepetRead to 1 and makes the prompt non-strict so a question is answered No. It reads module 127 and then checks the simulator's LongestGapInReply against kReadIntervalFloorMs minus 8. If the gap is too big it tries again, up to five runs, and after that it skips. A pass also requires no questions shown and no repeated requests. The simulator only keeps one number, the single largest gap between hand-overs of any reply. That number cannot tell a late wake-up from a real fault, and one bad moment throws away the whole run.

What I want instead is a per-reply account. The simulator will record every hand-over: the time just before the write, how many bytes of the reply had gone out by then, the reply's size, and whether the trace notes the reply as altered. It exposes that history as Handovers(). Its Send gains an altered flag, which HandleFrame sets from a non-empty note. The simulator starts trimming the history once it holds 200000 entries, dropping the oldest 100000, so a long run stays bounded. On the host side, a TimedFrames observer on the link records what each read received and when. The shared helper JudgeBrokenReplies in the reply timing support can then match the two. A read that ends inside a reply is explained only if the line was quiet for twice the adapter's latency timer since the last hand-over, or if the read's full time ran out. Anything else is reported as unexplained. Any reply the simulator altered is counted separately.

I could keep the retry loop and just widen the margin, but that only moves the threshold. The test would still skip on a slow enough machine and would still say nothing about the link. Judging each broken reply against the wire is also what the broken-replies test next to this one needs. That test drops its own run loop and its judgeable margin and uses the same frames and hand-overs, so both timing tests share one rule.

This changes what counts as a pass. A late host may legitimately cut a reply. So RepetRead stays at 1, and the prompt is given 2000 Yes answers instead of being non-strict, so each cut reply leads to one question and one request sent again. The expectations become exact counts. The number of questions shown must equal broken.Count(), and RepeatedRequests must equal broken.Count() too. On a quiet machine both should be zero, which keeps the old strict case. On top of that, unexplained must be empty and altered must be zero, since no faults are injected here. Read must succeed, and the config and memory checks stay as they were.

One edge case is that the judgement uses the read constant from LinkTimeouts for the current baud and the configured timeouts. It has to use the same values the link really uses, or the rule drifts from the code under test. Another is the trimming of the hand-over history. This test's traffic should stay well under that limit, but the helper probably should not assume it sees a reply's first hand-over.

Finally, I want the test to prove the adapter's bursts were actually in play, or else it judges nothing. I will count the hand-overs where upTo is less than size, meaning a reply that went out in more than one piece, and expect more than 1000 of them. That confirms block replies really arrived in two hand-overs.